The report view does not show any log data yet. Loading a kind only keeps the query parameters and then empties the list. Users need a real view. It should read the kind's rows from its database in the order the database returns them. It should honour the row limit and the console's exclusion list, and keep the selection across a reload of the same kind and data source. It needs a Refresh command, status and progress feedback, and per-cell texts. New and old rows should be coloured by their age and kept up to date as time passes. Without this the report window stays empty.

Today `LoadRecords` in `CReportView` only stores the order, filter and limit and clears the list and the kind's row maps. `InsertRecord` only handles a record of the view's own kind, and `CacheRecord` stores a record with its type but not its time. So nothing fills `mapTime` from a load, and nothing could colour rows by age. The list pulls its texts through the private `CellText`. There is no public way to ask for one cell by column code, and no Refresh. The work is to turn the load into a real read loop and add what a usable report needs around it.

I will put the read loop in a template `ReadRows`, parameterised on the `DataKind` plus callables for row type, row time and excluded text. That way the six record kinds share one loop instead of six copies. `CacheRecord` gains a `COleDateTime` row time so every inserted row lands in `mapTime`. Converting those times per row through the time-zone rules is expensive on big loads. I will cache the UTC offset per hour and fall back to the slow conversion only for an hour the zone skips. Rows without a record yet get a sentinel key, `0xFFFFFFFF`, because real keys are unsigned and may be 2^31 or more. I will reserve room up front, capped at 100000 rows, so a huge limit does not allocate blindly.

Each kind's state remembers its last ORDER BY, WHERE and row limit (default 200). `OnRefresh` and a new `ID_VIEW_REFRESH` command can then reload with the current query without the caller passing it again. `QueryOf` becomes public so the frame can inspect or edit a kind's query. The selection is remembered by data-source name plus key. It comes back only when the kind and the data source are unchanged, so a different database's row with an equal key is not picked by mistake. The exclusion list comes through a static `SetExclusionListSource`, like the existing default-layout source. Without a source nothing is excluded, which keeps tests and early startup simple.

The cell formatting moves into a new `CReportCellDisplay`, which formats each record kind, including the Other columns. `GetCellText` and `GetCellTextOnly` take a row and a `ColumnCode` in 0x00–0x53 and return empty texts for any other code or a row with no record. `strFullText` carries the unshortened text of a Text column. The row-image helpers just forward to the display class, replacing the local trap-image logic. Status text has to paint during a long load that holds the GUI thread, so `SetStatusText` probably needs to pump events. `ShowRecordCount` formats "Loaded %s records" with thousands grouping.

Highlighting uses a `CRowHighlighter` fed by one of the view's own time maps, which must outlive it. It asks for colours when a row is shown, and a `QTimer` recolours every 5 seconds so rows age against the clock's "now". `SetSQLTrace`, `HasUnread`, `GetLastPrimeKey`, `GetStatusText` and `GetProgress` expose state the frame and tests need.

Tests should pin down a few things. With a fake clock and the Highlight::New/Old profile values set, the background role of a row matches its age, and it changes after the clock moves and the timer fires. `GetCellText` returns empty for unknown codes and for a row with no record. `LoadRecords` still leaves an empty list and no read marks when no rows come back. The selection survives a reload only for the same kind and source.